Calls a page sends for the main thread can run out of order. When one of them carries arguments large enough to be decoded off the reading thread, a smaller main-thread call sent after it can reach the main loop first. Pages rely on the main thread taking their calls in the order sent: a later call may answer or depend on an earlier one. Main-thread calls from one page should always run in the order they arrived. Calls that run elsewhere, such as on the blocking pool or the reading thread, should still not wait behind a slow decode.

Today the reading thread decides each call's fate in `on_call`. If the call is raw or its body is at most `kDecodeInPlaceLimit`, and it does not run on the blocking pool, it is decoded in place and handed to `run`. That either dispatches it right there or posts it to the main loop. Any other call, including a main-thread call with a large body, is decoded inside `runtime::spawn_blocking` and only then posted to the main loop. The post for that large call therefore happens whenever the pool finishes. A small main-thread call read after it is decoded and posted straight away, so it overtakes the large one. That reorders the page's main-thread calls, which the main thread has always taken in arrival order.

I don't want to decode large arguments on the reading thread again, because that stalls every call behind it. Funnelling all main-thread calls through the pool doesn't fix anything either, since pool jobs finish in any order. So I'll give each connection an ordered queue of main-thread calls, guarded by its own mutex. Each entry holds the invocation, whether it is large, whether decoding is done, and an optional refusal text. A small call is decoded on the reading thread before it is pushed. A large one is pushed first and decoded on the pool, which sets `decoded` and any refusal under the lock. Every time an entry becomes ready, a main-loop task drains the head of the queue while the front entry is decoded. It rejects refused ones in place and dispatches the rest with `dispatch_from_window`, freeing large arguments elsewhere as before. The cost is that a large main-thread call holds the main-thread calls behind it until it is decoded, and nothing else. The header comment should say that plainly.

The non-main paths keep their behaviour, but I'll untangle them. A small call that runs on the reading thread is decoded and dispatched in place. Every other non-main call is decoded and dispatched on the pool. The out-of-memory handling that turns a throwing decode into the failed task's text moves into a helper, so both pool paths share it. The old `run` goes away, and the decision about the main thread is made before the page address is read.

On edge cases: a drain task may run when the head is still waiting or the queue is already empty. It just returns, and the later completion posts another task. The small path sets `decoded` before the entry is published under the lock, so no reader sees a half-written entry. If `post_to_main` refuses, entries stay queued and are released with the connection, and their resolvers reject. That matches the old behaviour of a dropped invocation. The queued tasks capture `shared_from_this()`, so I need to check that the connection class already derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. Raw calls never count as large.

The benchmark's beside-script should change with this. Its quick calls used to alternate in one loop, so a held `sink` call also delayed the next fs call. Running the main-thread calls and the fs calls as two independent loops, each with its own first, median and max times, shows the split. The slow call should hold only the main-thread kind.

A test should pin down the ordering. Send a main-thread command with arguments over the in-place limit, then immediately a small main-thread command, and check that they run in that order. Check the same when the large one is refused at decode: it must reject before the small one runs. It should also check that a blocking-pool or reading-thread call sent behind the large one completes without waiting for its decode.